Writing date, time and date-time fields into a data packet goes through Qt's pattern-based formatting for every value. That means the "yyyyMMdd" and "HH:mm:sszzz" patterns are interpreted again on every cell, which is probably a noticeable cost when a packet holds many rows with temporal columns. I want these values written more cheaply. The text in the packet must stay exactly as it is today, for every year a date can hold, and it must still read back to the same day and millisecond. Packets written before and after must be indistinguishable.

Today valueText formats ftDate with toString("yyyyMMdd") on the converted QDate and ftTime with toString("HH:mm:sszzz"). ftDateTime and ftTimeStamp join those two pieces with a 'T'. The layouts are fixed width and made only of digits and fixed separators, so the pattern machinery does little useful work here. I plan to fill a preallocated QString digit by digit instead: a small helper writes an integer zero-padded to n places, and there is one builder for the date and one for the time. valueText then calls these builders in all three places. I am keeping the existing formats rather than introducing a different encoding, because the reader and any existing packets depend on this exact text.

The edge cases are the range limits. My fast date path only covers valid dates with years 1 through 9999, where four digits are enough. Anything else, whether invalid or outside that range, falls back to the current toString call, so its output stays whatever Qt produces. For an invalid time I return an empty string, which I believe matches what QTime::toString gives; I should confirm that. Years below 1000 are where hand-written padding could drift from Qt, so year 1 must come out as "0001". Milliseconds need three digits, so 1 ms is written as "001".

The test should write one row per value through TDataPacketWriter, with the same value in a date, a time and a date-time field. It should check that the row text equals what the Qt patterns produce for that value. It should then read the packet back and compare the date-time to the original as a QDateTime. The values should cover year 1, year 99, year 999, the zero TDateTime, a day before the epoch, a leap day, and the last millisecond of 9999-12-31.